In the test helpers, the choice to run tessalyctl as the user nobody is a plain bool that sits between the arguments and an integer time limit or descriptor. A call site reads like RunCtl(args, false, 600), which says nothing. A number can also slip into the user slot and still compile. The user choice should be explicit and checked by the compiler.

Today CtlProcess takes `bool asNobody = false` and then two ints for the stdout and stderr descriptors. RunCtl takes the same bool and then `int limitS = 30`. Because an int converts to bool without complaint, something like RunCtl(args, 600) compiles and quietly runs as nobody with the default limit. The callers also read badly. The permission test passes a bare `true`, the benchmark passes `false, 600`, and the full-disk and terminal tests pass `false, full` or `false, -1, terminal.slave`. I'll replace the bool with a scoped enum, RunAs { Me, Nobody }, defaulting to Me. An enum class has no implicit conversion from int, so a misplaced number stops compiling. It also leaves room for another user later. I considered named helper functions, but those would double the overloads, and an options struct would be heavier than this needs.

The comment that explains the nobody behaviour (running as root, from a copy nobody can reach, because a clone in /root is mode 0700) moves from the constructor to the type. The implementation only needs `who == RunAs::Nobody` where it used the bool, and RunCtl just forwards `who`. Every caller has to be updated: the permission test, the benchmark, and the CliRun tests. Behaviour stays the same, so the existing tests cover this change. The real check is that an int in that position no longer compiles.